The hero's collision response misbehaves when the frame's motion vector is not finite, or is so large that the sub-step count no longer fits an integer. The count conversion then has undefined behaviour, and NaN steps can corrupt the hero's position. Every hero physics mode should handle such motion predictably and keep the hero in a valid place.

Today ePhysics::collisionResponse takes the length of _motion, divides it by kSubStepLength, applies ceil, casts the result to int32_t, and only then clamps it to the range 1 to kMaxSubSteps. If the length is NaN or infinite, or just larger than int32_t can hold, that cast is undefined, so the clamp comes too late. Even when the count survives, the step is _motion divided by n, and a NaN step is added into pos on every sub-step. The same motion also feeds the _moveOnTheWall dot product. Water, jump, snowboard, ice, push, swamp-ride, ear-walk and whale physics share the same pattern, so the fix belongs in one shared header.

I'll add finiteMotion, which probably replaces a non-finite vector with zero, and subStepCount, which clamps the float before converting it. Clamping first is better than checking the int afterwards, because the cast itself is the fault. Here I sanitise the motion into a local and use it for both the step and the wall test. Tests should check three things: NaN or infinite motion leaves the position at _oldSRP, huge finite motion gives kMaxSubSteps, and zero motion gives one step.